The launcher's entry point opens the log, finds the install paths, logs one line and exits; it never brings up the launcher itself. The process should run the actual launcher, with a window and page, and run headless on a system that has no desktop shell.

Right now main handles a command-line sync first, leaving the log untouched because a running launcher owns it. Otherwise it starts the log in logsFolder(), calls findInstallPaths(), writes an info line with the version, game folder, dev build flag and an empty feed, and returns 0. There is no app, state or UI loop, so nothing ever shows. I am moving the startup sequence into a shared launcherMain in launcher_main, and main becomes a thin call to it. I think the sync check, log start and path lookup belong there, though I still need to confirm that. The one thing that differs per platform is how the window gets made, so main hands over a factory. Here the factory ignores the args and the UiQueue and returns a HeadlessShell bound to the UiLoop. That keeps platform shells out of the shared code, so a GTK or browser entry point only needs to swap the factory, with no #ifdef inside launcherMain.

Start-flag parsing moves into launcher_main too. Tests should fix that --updated and --first-run match as substrings of the joined arguments, so "x--updatedy" counts, while split pieces ("--up" "dated") and "--update" do not. Another test should check that restartArguments keeps --ui and --port in both the separate-value and the = form, drops the one-shot flags, and keeps a trailing bare --port as it is.